Reading or writing many keys in a large profile file is slow. Each key lookup walks all the parsed lines to find the section and key by name, and splitting the file into lines scans for line breaks byte by byte. Repeated access should cost little per key, and name matching should stay case-insensitive for ASCII letters.

Today ProfileDocument already parses bytes_ once into lines_ and keeps them in step with edits. Finding a section or key still means a linear walk over lines_, comparing names with SameName one character at a time. That makes a run of N key reads over a file of M lines cost roughly N times M. ReadLine and LineEndingOf also rely on find_first_of("\r\n"), which checks each byte against its set. I plan to keep lazily built hash maps keyed on the ASCII-lowercased name. One maps each section name to its first header line. The other, per header, holds each key's first line and the section's last key line, which is where appends go. The maps should fill in only when first asked for, because building an index for every section up front would waste work when the caller touches only one or two sections.

The maps store line indices, so they go stale whenever lines are inserted or removed. Index() clears them, and so does any edit that changes the line count. Edits that only shift byte offsets can probably keep them, but I still need to check each mutator. I will replace the byte scan with two memchr passes. The CR search is bounded by the first LF, so the earliest break of either kind still wins. Tests should pin down a few cases: mixed-case names still match, the first of two duplicate sections or keys is the one used, a lookup still works after an insert that adds lines, lone CR and CR LF endings are handled, and a file with no line ending at all parses correctly.